The line reader accepts a text of any length and any number of lines. A huge graph or data file, or a huge text in memory, is therefore read in full and can take as much memory as it likes before anything else looks at it. There should be a fixed bound on the characters in a text and on the lines it stores. A text past either bound should be refused as too large as soon as it crosses the bound, and the caller's list should be left as it was. A text exactly at a bound must still be read whole. Lines should be held compactly so that the bound also limits memory.

Today `splitLines` pulls characters from `next` and appends each finished line to the list. Only a single line's length is checked, against kMaxLineLength. Nothing counts the characters of the whole text or the lines stored. Neither a zero-terminated text in memory nor a streamed file reveals its size up front, so checking a length beforehand won't work. Splitting everything and checking afterwards would build the whole oversized list before refusing it. Instead I wrap the character source in a counter that returns kTooLarge once the count passes kMaxTextBytes. I also route every line end through one `endLine` helper that appends the line and returns kTooLarge once the list holds more than kMaxTextLines. Both the file path and the memory path go through the same splitter, so they behave alike.

The edge cases follow from the line rules. Empty lines are dropped, so they must not count toward the line bound. A text of kMaxTextLines + 1 newlines followed by "x" is accepted as one line. The final line has no line end, so it goes through the same check. "y" after exactly kMaxTextLines lines is refused, and so is "y\r\n". A text of exactly kMaxTextBytes characters passes, and one more character fails. The header comment needs to describe the new refusal. The bounds probably live in base/limits.h. I still need to check that LineList really stores a line as bytes plus a small record rather than a heap block per line.

The test should cover each bound exactly at the limit and one past it, reading both from a file source and from memory. On refusal, it should check that the prior contents ("previous text") remain. On success, it should check the line count and the last line. It should also check that `bytesHeld()` stays within the text size plus a per-line record overhead, with a small slack.